When the command line gets its list of paths from stdin ("-") or from a list file ("@file"), nothing is processed until the whole list has been read into memory. If the list comes through a pipe from a program that is still writing, the batch waits for the writer to finish before it starts. It also gives no sign of progress in the meantime. The list should be taken as it arrives, so each path can start as soon as its line ends. A single absurdly long line should not grow without bound; it should be skipped and reported with its line number. Apart from that, the result should be the same entries and the same warnings as reading the list whole.

Today ParseListText takes the whole list as one QString, drops a leading byte-order mark, splits on CRLF, CR or LF, and turns each line into an entry. An unreadable line is reported as "source, line N: neither a path nor ..." and skipped. ReadListFile reads the file whole, and the CLI's ListFrom opens stdin with QFile and calls readAll before parsing anything. So with a pipe, nothing downstream can begin until the writer closes its end. A line of any length is also buffered in full.

I want a reader over a std::FILE that returns one entry per call to Next and reads only as far as the next line break. For a plain byte stream, getc_unlocked in a small loop is enough. A bare CR needs one byte of lookahead to see whether an LF follows, and any other byte goes back with ungetc. Collecting stops at a fixed kMaxLineBytes. Past that limit the reader keeps consuming the line but marks it too long, and Next reports "line N: longer than ..." and moves on. I considered building the reader from ParseListText on growing chunks, but that needs its own line-boundary bookkeeping. Moving the per-line work into a shared helper, EntryOfLine, keeps the text parser and the streaming reader reporting identical messages. A read error on the stream should throw, naming the source and errno's text, just as the file path does when it cannot open.

There are edge cases to watch. The BOM must be stripped only from the first line. A final line without a line break still counts. Empty input yields no entries. The line counter has to advance for blank and overlong lines too, so the numbers in messages match what ParseListText would print. A CR at end of input must not push EOF back.

Other code has to follow. The CLI input expansion should hand out paths lazily instead of returning a QStringList, probably as a source the batch pulls from with no known total. Duplicate detection then has to happen as paths arrive, which is why it needs a case-aware key. The batch side needs a pull-style file source and progress that works with an unknown total. I need to check how those fit together.

Tests come in two parts. First, every existing case in the Windows-lines test goes through fmemopen into the reader and must give the same rendered entries and exactly the same messages as ParseListText. Empty text gets special handling, since fmemopen of zero bytes may fail. Second, a real pipe test writes "BOM + /p/a.jpg\n" and leaves the pipe open. Next must return within a bounded wait, and the write end is closed on timeout so a reader that waits for the end cannot hang. Then a writer thread sends an overlong line followed by "/p/b.jpg\r\n", which is more than the pipe buffer holds, and closes the pipe. The reader must return b, then nothing, with exactly one problem that starts with "stdin, line 2: longer than".